The Qt end-to-end tests for the program no longer build against the reorganised desktop code. The shell windows and settings now live under a desktop area, and the maxima and particular windows live with their own studies. Program state now holds the maximum type and the summary chart mode as typed enumerations instead of strings like "2MaxDif" and integers like 1 and 2. The tests should compile against the new layout and should check the same behaviour through the typed values. That way they keep guarding the toggle buttons and the example loading.

This test file drives the real windows. It reaches them through a program object and then reads program_->State(). It includes the help text, settings and help, welcome, maxima and particular windows from a ui directory. Those headers have moved. The driver sources for the studies now include desktop/qt paths and maxima/qt/maxima_window.h, so the particular window is probably under particular/qt too. The includes here have to follow: help_text, settings, help_window and welcome_window go under desktop, and the two study windows go under their study directories. Other tests in this file may use more headers that moved, and those still need a look.

The assertions are the other problem. The maxima test clicks cmdToggleMaximumType and compares maximumType with std::string("2MaxDif"). After ChooseExample(1) it compares with "1ProSig". The summary chart test compares summaryChartMode with 1 and 2. The summary query now carries SummaryChartMode with ActualTypeIError as its default, and the old 2 maps to MaximumExcess in the file tests. So the state fields are typed now, and the comparisons have to name enumerators: MaximumExcess and ProportionSignificant for the maximum type, ActualTypeIError and MaximumExcess for the chart mode.

I could keep QCOMPARE, but without a toString overload or metatype registration QTest prints an enum only as its underlying number. Adding those only for tests is more than this needs. A QVERIFY on an equality keeps the check exact and compiles at once. The cost is a less descriptive failure message, which is acceptable here. The label text checks stay as they are, because they pin down what the user actually sees.

The tests should still pin the full round trip. The chart mode starts at ActualTypeIError, one click gives MaximumExcess along with the excess label, and a second click goes back. For maxima, the toggle gives MaximumExcess, and loading example 1 resets it to ProportionSignificant, clears chkPause and sets the accuracy text.